A folder's checksum list can hold names that do not match where the list ends up. If the user declines the overwrite and saves it under another name or in another folder, the entries still assume the list sits beside the folder, so md5sum cannot check it from there. Folder paths given through a link, with a trailing slash, or ending in "." or ".." can also land the list in the wrong place. The list should always check from wherever it is saved, and the summary should say where it went.

Right now `NormalFolder` makes the folder absolute and normalises it lexically. A final ".." is therefore cut against the path as written, not against the folder the system actually reaches, and a link anywhere in the parent is never followed. The entries in the list are built from the folder's own name as a fixed prefix. `SaveChecksumListFile` then repeats the single-file save loop: it asks about overwriting and offers another name. When the user picks a different location, the content already written still carries names relative to the original spot.

I'll add `ResolveFolder`. It strips trailing separators, canonicalises the parent, and keeps the folder's own name as given, so a link to a folder keeps the name the user knows it by. A bare ".", ".." or root is canonicalised as a whole. It returns nothing when the parent is missing. In that case `NormalFolder` falls back to the lexical form, so the error message can still name the folder. The second `FolderListText` overload makes each digested row's path relative to the folder the list is saved in. If that relative path is empty or starts with "..", I retry against `weakly_canonical` of that folder, because a link in its name may put it elsewhere. If that still gives nothing, the row keeps its absolute path.

I'll drop the duplicated save logic and `lastUsedPath`. `CreateFolderChecksumFile` will go through the shared SaveFile with a content callback that gets the final target, so the names follow the chosen location. I still need to check how SaveFile seeds the dialog's starting folder, and whether its summary message names the target. Tests should cover:
- a folder reached through a link keeping its name;
- "x/.." resolving to the real parent;
- a trailing slash;
- a missing parent giving nothing;
- a list saved in another folder getting names with "../";
- rows that were not digested being skipped;
- automatic mode skipping the question.